The free functions behind volume updating and disc recognition don't follow one naming style. The update summary, recording and reading a volume's stored medium, finding an already-catalogued volume, the "already catalogued" question, folder-error logging, walked-file record creation and the update dialog entry point are all named in upper camel case. Other helpers in the code use lower camel case, so readers and callers have to guess. These functions should be renamed to lower camel case everywhere they are declared, defined and called, including the tests. Behaviour and all user-visible text must stay exactly as they are.

Today these helpers are free functions whose names start with a capital. They are the summary formatter that produces "N added, M changed, K removed, U unchanged", the pair that writes and reads a volume's row in VolumeMedia, the lookup that recognises a disc already in the catalogue, and the text of the question offered when it is. In the updater's walk, the folder-error logger and the walked-file record factory are named the same way, as is the function that shows the update dialog. Written that way, a free function looks like a type or a member at the call site, and it clashes with the lower-camel helpers such as cleanPath and textParam.

The need is purely about names. None of the bodies change: recordVolumeMedium still returns early when the place is neither identified nor has a known mount, or when the id is 0. The summary string and the question text stay word for word. Those strings are what the tests compare against, so keeping them fixed keeps the tests meaningful.

I could keep the old names as thin forwarding wrappers or aliases so that any caller I miss still compiles. I don't want that. It would leave both spellings alive indefinitely, and the inconsistency is the thing being fixed. A clean rename lets the compiler find every remaining use. Members of TVolumeUpdater such as Execute, and its public fields PlaceOf, Error, Counts, ThumbnailSize and CompressionQuality, are outside this change. So are WriteLog, ShowInfo and ShowError. MediumChangeText and ShowAddingVolumn keep their current names here too. Whether they should follow later needs a separate look; I won't fold them in quietly.

Every declaration has to move along with its definition. That means the header carrying UpdateCounts and the summary function, the header for the medium and recognition helpers, and whatever declares showUpdatingVolumn and the walk helpers. Then every caller follows: the updater's Execute, which reads the stored medium, records the new one on success and logs the summary; the walk's folderError and file handling; the dialog code that shows the summary after an update that was not cancelled and had no error; and probably the add-volume path, which presumably calls the recognition lookup and the question. I still need to grep for the remaining call sites instead of assuming the list is complete.

The one edge case is name collisions. A lower-camel free function could now shadow, or be shadowed by, a local variable or member of the same spelling. Inside the updater, for example, a local called stored sits next to a call to storedVolumeMedium, which is fine. I still want to check for any existing local named updateSummaryText or recordVolumeMedium in the touched scopes. Anonymous-namespace helpers in these files also need a check, so the renamed public functions don't collide with a private one.

For tests, nothing new needs pinning down, because behaviour is unchanged. The update tests and the recognition tests switch to the new names and keep their expected strings and ids exactly as they are. Those include the summaries for the cancelled-then-retried case, the non-UTF-8 rename case and the byte-escape folder case, plus the stored device and fsType after an update gains a mount. If they all build and pass with the same expectations, that shows the rename left behaviour alone.